The declarations of MedhurstCapacitance and SelfCapacitanceCommand in this header currently sit in the global namespace. They should live in the same namespace as the rest of the transformer code, so they no longer pollute the global scope and cannot clash with other code.

This header declares MedhurstCapacitance, which takes a TransformerContext, and SelfCapacitanceCommand, which takes FieldValues and CommandEnv and returns a Result. Both are declared at global scope. The types come from the included numerics and transformer headers, and those headers probably put them in quor::numerics and quor::transformer. The fix is to wrap the declarations in namespace quor::transformer and add a using-directive for quor::numerics inside that namespace. That way Extended, Result and the others still resolve unqualified, and I avoid qualifying each use. Keeping the directive inside the namespace means it does not leak into the global scope of includers.

The matching source file has to define both functions inside quor::transformer as well. Otherwise the definitions become new global overloads and the linker will fail. Any command registration that names SelfCapacitanceCommand also needs to be qualified or brought into scope. A build, plus a test that calls quor::transformer::MedhurstCapacitance on a simple solenoid, pins this down.